The QLA plug-in's COM-style methods on the stream, reader, file type and renderer objects let C++ exceptions escape to the host. An allocation failure or any other throw inside one of these calls crosses the plug-in boundary into the host, which expects only an HRESULT back, so the host may crash or terminate. I want every HRESULT-returning interface method that does real work to catch any exception and report it as a failure code. Normal results, including existing early-return error codes, must stay exactly as they are today.

Today each interface method on QlaStream is a plain function body. About half of them only check pointers and copy fields. Some do more: GetFormat, SetOutputFormat and GetFormatPointers may call RefreshFormat, Stop and Read take a cvplat::MutexLock, and GetFileType and GetReader forward into reader_. Nothing stops an exception thrown from that work, so it unwinds straight out through the vtable call into the host. The sibling objects look the same. QlaReader::Open builds a std::string, QlaFileType::CheckFile and CreateReader open files and build strings, and QlaRenderer::SetHost prepares templates. Any of these can throw, and the host cannot handle a C++ exception from a plug-in.

The cause is that there is no barrier at the interface boundary. I want one uniform guard. It lives in a small shared header, krn/com_guard.h, as a CV_COM_CATCH_RETURN() macro that supplies the catch clauses and returns a failure HRESULT. Before relying on it I still need to check that the macro ends in a catch-all and that the codes it returns make sense to the host. I apply it as a function-try-block: try goes between the signature and the opening brace, and the macro goes after the closing brace. I prefer this to wrapping each body in an inner try or routing calls through a lambda-taking helper. The body stays byte-for-byte the same and its early returns such as kE_POINTER are untouched. The change to each method stays mechanical, which matters because there are dozens of methods across four files.

Scope needs care. I wrap the methods that can plausibly throw, plus the cheap accessors for consistency: GetFlags, GetIdentity, GetDuration, GetStartTime, SetThreadId and GetLength. I leave alone the Reserved stubs and StartDecoder, which sit on the same object and carry no guard, and on the other objects IsClosed, the uint32_t GetIndex accessors, and internal helpers like QlaReader::StreamText. StreamText is reached through the wrapped GetStreamText. AddRef and Release are outside this pass. For GetIndex, a macro that returns an HRESULT would not even fit the return type.

On edge cases: in Stop and Read the MutexLock is a local inside the try body, so when an exception unwinds, its destructor releases mutex_ before the handler runs. A later Read therefore does not deadlock. In Read, *framesRead is set to 0 before any work, so a caller still sees zero frames on a caught failure. Any partial updates to requestedFormat_ or position_ before a throw are not rolled back. The guard converts exceptions only. Hardware faults are still not C++ exceptions and are not caught.

Besides QlaStream, the same treatment goes to QlaReader, QlaFileType and QlaRenderer, each of which includes the new header. I keep the set of guarded methods consistent across them. Then I build the whole plug-in to confirm that the function-try-block syntax compiles cleanly with the macro on every target compiler.

A test should force a throw inside a guarded method and assert that a failure HRESULT comes back instead of termination. An injected failure in RefreshFormat reached through GetFormat would do this. It should also check that Read works again afterwards, which shows the mutex was released. Separately, it should confirm that ordinary paths still return kS_OK, kE_POINTER, kE_NOTIMPL and kE_UNEXPECTED exactly as before.